Two parts of the duplicate finder each carry their own copy of the rule for what counts as a blank text (empty, or spaces only). They also each carry their own copy of the rule for which part a hash falls into. The in-memory path and the spill path must agree on both rules. If one copy drifts, the two paths will quietly pair texts differently. Each rule should live in one shared place.

In this file, isBlank and partOfHash sit in an anonymous namespace. hashOf uses isBlank to map blank texts to BlankHash, which is 0. Any real hash that comes out as 0 is bumped to 1, so no text collides with the blank marker. The spill-to-disk code keeps its own isBlank, built on std::all_of, and its own partOf, which also splits by the upper 32 bits of the hash. Both pairs behave the same today, but nothing ties them together. A change to what "blank" means, such as counting tabs, would have to be made twice.

I will declare isBlankText next to FindTuning in the shared header. partOfHash goes there too, as an inline function, because it is a one-line multiply-shift used in hot loops. The comment will note that the lower half of the hash places a value in its part's table. isBlankText gets defined here, outside the anonymous namespace, so it has external linkage. The spill code then calls partOfHash and isBlankText in place of its own copies. Behaviour should stay exactly the same. A test should check that an empty text and an all-spaces text are both blank, and that " a" is not. It should also check that partOfHash stays below parts across the full range of hash values.